`corvexis play` plays only video files at their own pace. It rejects recordings such as .cvx data files and .bin live image files, and it gives no way to repeat playback or change its rate. Users want to replay recordings as live streams, loop them, and pick either a frame rate or a speed factor. The command line has to accept and check these choices.

Right now CommandLine::parse knows options like --seconds and --snapshot, and any other dash argument fails with "unknown option". The play command needs to accept --loop, --fps and --speed. Its usage line should show them the way --snapshot and --to already appear, as " [--loop]" and " [--fps N | --speed S]", so the help text says the two rates are alternatives. --loop is a plain flag that sets line.loop. --fps and --speed each take a value through valueOf and are recorded in optionsGiven. That probably lets the registry turn them away for commands that don't list them.

I parse the value with std::from_chars, like the number parsing nearby. I reject trailing characters, non-finite values, and anything below 0.001, so a zero or negative rate can never reach the play-out math, which divides by fps. One branch handles both options and stores into line.fps or line.speed, and the error message names the option that was used.

Passing both --fps and --speed is still accepted here. The play command probably uses fps first. Tests should pin down rejection of "0", "abc", "1x" and "inf", acceptance of "0.001", the usage text, and that --loop sets the flag.